The start-up timing run does not account for the viewer's about box. The viewer shows this box during start-up and does not go on until it is dismissed, so the measured time to the first tree frame includes however long the box stays up, or the run hits its timeout. The run should dismiss the box as soon as it appears, as a user pressing "OK" straight away would. It should report the time to the tree and, when a box came up, when it appeared and how long the tree took after it closed. Output should be one line per measurement, keyed by the program's short name, so runs compare easily.

Today TimeToFirstTree starts the program with CreateProcessA, wipes the screen first, and then polls for up to 30000 ms. Each pass, until the window is found, looks for the process's window of the given class through EnumWindows, and the loop stops once ShowsRootFill sees the root box painted. It returns one double, -1 on failure. Startup prints that number per program as "path N ms". Nothing in the loop touches any other window. If the program under test blocks start-up on a modal about box, the loop keeps waiting for a fill that will not come until someone clicks, so the number is either meaningless or -1 once the 30 s cap is hit.

I want the harness to act like an impatient user. On every pass I check for the about box belonging to this process. If it is there, I record the first time I saw it and close it, then record when it was closed. One number no longer describes the run, so the function returns a small struct of three times, each defaulting to -1. A failed CreateProcessA returns the struct untouched. The tree time is what used to be elapsed. I record boxShown only on the first sighting, but boxGone updates on every close, in case the box is reopened or the close only takes effect after a few tries. The time that matters after the box is tree minus the last boxGone. The lookup and close helpers probably belong in a shared testsupport area, because the in-process Viewer path needs the same behaviour.

That in-process Viewer path calls CreateMainWindow directly, and the about box probably comes up inside that call, so polling from outside cannot help. I wrap just that call in a scoped closer object, so the box is dismissed while the window is created and the closer goes away before the rest of the viewer runs. A scoped object also cleans up on the early return when creation fails. Adding a flag to the viewer to skip the box would be simpler, but then start-up would no longer be the real code path, and the dialog's own cost would go unmeasured.

Output changes to one line per measurement: a short name, the metric, and milliseconds, for example name-tree, name-about-box, name-tree-after-box. I get the short name by cutting at the last slash or backslash and then at the first dot. With no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want. Cutting at the first dot drops the extension, but it also cuts a name that contains extra dots. The box lines are printed only when boxShown is non-negative, so programs without a box give a single line. If the tree never shows, tree stays -1 and tree-after-box comes out negative. That is visible in the output and I leave it. Anything that parses the old "ms" format will need a look.

A test should launch a program with a box and check three things. The about-box and tree-after-box lines should appear, tree should be well under the 30 s limit, and boxShown should be no later than tree. A program without a box should print only its tree line.